When a single process writes the database, a large commit keeps every page it touches in memory until its log record is written, on top of the copy the session already holds, so memory grows with the size of the commit. Each later commit that touches an already-logged page writes the whole page to the log again, so the log grows far faster than the data changes. Separately, after this process's own in-place commit stops half-way, the next header write can fail with "Database file was modified by external application". Memory use for big commits should stay bounded, the log should carry only what changed, and the false error should go away.

Today, with one writer (`deferWrites_`), `CommitLogged` collects the commit in `batch_` through `StorePageBytes`, which copies each page into `target->pages`. It merges that with `pending_` and appends the whole image to the log, every page in full. It then overlays the image onto `logged_`, and the pages reach the file at the next checkpoint through `WriteLoggedInPlace` and `ApplyImage`. `WritePagePart` patches bytes straight into `batch_`, `pending_` and `logged_`. In transient open mode, `WriteHeader` rereads the stored header. It throws 20196 when the stored header is in the committing state and its change count differs from `header_`.

Each symptom has its own cause. The batch copies pages the session also keeps, so a commit of any size is held twice until `Append`. `Append` has no idea of a page's earlier image, so one changed byte costs a full page in the log. Both `WriteCommit` and `WriteLoggedInPlace` put a committing header in place before the pages. If that work stops part way, the stored header is probably one this process wrote itself, yet the check reads it as another program's.

For memory, I count the new pages the batch gathers. Once they reach `kWriteAheadSize`, I send all non-map pages of the batch to the log ahead of the record and drop them from memory. Free-space map pages stay, because the commit may still change them. Any `pending_` copy of a page sent ahead is older and has to go. Such a commit cannot sit in `logged_` waiting for a checkpoint, because its pages are no longer in memory. So when there is no cut, it is appended, folded into `logged_`, and checkpointed at once. If that checkpoint fails, the complete record is still in the log, so I fall back to `RecoverFromLog` rather than report a failure. A commit with a cut already takes the in-place path, so `WriteCommit` must also read back the pages written ahead. `BatchScope` abandons a record left half-begun when the commit throws. The log needs to know it is the sole writer, so I set that in create and open.

For log size, `Append` gets `logged_` as its base image, and pages found there are logged as changed runs. There is a trap in `WritePagePart`: it edits `logged_` with no record behind the edit, so the log's own image of that page lacks those bytes. I track such pages in `patchedLogged_` and pass it along, and those pages are logged whole. A page leaves the set once a record carries it. The whole set is cleared wherever `logged_` is cleared: create, open, close, `WriteLoggedInPlace` and `RecoverFromLog`.

Ordering matters during checkpoints. Pages written ahead are newer than anything of theirs still waiting in `logged_`. `ApplyImage` therefore takes a hook that runs after the image's pages and before the cut and the header. `WriteLoggedInPlace` must not return early when `logged_` is empty but pages were written ahead. For the header check, I remember the last committing header this process places in `placedCommitting_`. A stored header that matches it byte for byte is this process's own and skips the external-modification error.

Tests should pin down several things. A commit larger than the threshold must reach the file intact, with free-space map pages changed late in that commit still correct, and without keeping its full page set in memory. A commit that fails after writing ahead must leave no valid record. Repeated small commits to one page must produce small records that replay to the right bytes. A page changed through `WritePagePart` between commits must replay correctly. A commit interrupted after its committing header is in place must not raise 20196 on the next write. Recovery after a crash at each stage should leave the file whole.